The simulated tuner setup still depends on the signal watcher living under the HID platform code and on its old single-signal, assign-a-callback-later interface. The watcher is becoming a general system facility. The simulated tuners need to keep toggling plug state on SIGUSR1 under that arrangement.

Right now TSimulatedTuners includes the watcher from platform/hid, builds a TSignalWatcher with just SIGUSR1, and then sets its OnSignal member to a lambda that calls TogglePlug. The watcher is meant to move under platform/system. Its constructor should take the set of signals and the handler together, so there is no window where a signal can arrive before a callback is attached. The handler then receives the signal number. This call site has to follow the new location and shape. The alternative of keeping a separate OnSignal setter would leave the window open, so I won't keep it.

I'm passing an explicit std::initializer_list<int> holding SIGUSR1. A bare braced list probably wouldn't deduce cleanly through the constructor. The lambda takes an int it doesn't use, because only one signal is registered. Any other users of the watcher probably need the same update, and that still needs a look. A test should check that raising SIGUSR1 still flips the device between plugged and unplugged.